An encoder whose program dies, or which reaches its set end position, ends its writer thread but stays attached to its channel. Nothing detaches it afterwards. The channel keeps a dead encoder in its list, keeps its current block, and keeps its stock of free blocks. An encoder that ends by itself should leave its channel and hand back its blocks. Otherwise memory leaks and pulls keep reaching a finished encoder.

Today, when Encoder::run finishes, it drops its queue and closes the pipe. It does not touch the channel. A normal stop probably detaches the encoder from outside. An encoder that ended on its own, because its program died or its end position was reached, has nobody left to do that. So its shared_ptr stays in the channel's encoders_ vector, its current_ block is never freed, and blocks sitting in freeRing_ are never returned.

I'll add a step in run, right after closePipe, that detaches the encoder itself. Under the engine's graphMutex_, it locks the weak channel_. If the channel still exists, it takes pullMutex_, which is the lock pullers hold. It then erases itself from encoders_ by pointer match and frees current_. After that it resets channel_. Once the encoder is out of the vector no puller can reach it, so draining freeRing_ outside the locks is fine. The thread's own self reference keeps the object alive through the erase, so the channel never drops the last reference mid-call. If the channel was already gone, no erase is made; if the encoder was no longer listed, the erase simply finds nothing.

A side effect is that encodeStop on an encoder that has already finished by itself can now fail. The cut test therefore no longer asserts that call. A test should check that after a self-ended encoder's writer thread finishes, the channel no longer lists it and no blocks leak.